When an entry is missing or a guarantee sits at a limit, the messages are too vague to act on. A future experiment lacking its degrees of freedom is reported the same way as one lacking c. The effect interval blames both the effect and the guarantee at once, and a 100 % guarantee is not explained. Each case should name exactly what to enter or why no interval appears.

Right now the entry check returns `FutureIncomplete` when either c or dfR is 0, so the user cannot tell which one to fill in. On the interval side, `Raison::EffetAbsent` covers two causes, a missing observed effect and a guarantee of exactly 50 or 100 %. Its text asks for "the observed effect and a guarantee between 50 and 100 %" even when the effect is already there. `GarantieAcceptee` accepts both 0.5 and 1, but at 100 % a prediction interval is the whole line and the quantiles of 0 and 1 are infinite. So that case is really "no limit to show", not a bad entry.

I will split the state and the reasons. A new `EtatCalcul::DdlFuturVide` is checked after c and asks only for the future degrees of freedom. `Raison::GarantieTotale` explains that at 100 % the interval holds every value. `Raison::GarantieEffetMoitie` says the effect's guarantee must exceed 50 %. `EffetAbsent` narrows to asking for the observed d or raw effect. Separate cases beat rewording one shared message, because the interval code can then pick the reason that fits. The enums, `TexteEtatCalcul`/`TexteRaison` and the interval code (skipping quantiles at 100 %) all change together. The entry-correction test table gains a column naming which entry is missing, c or dfR, so the test can expect the matching state and text. Both languages need their strings.